Several call sites in the more-games page call functions that return a `Result` and silently drop it. These include engine teardown, object locking and unlocking, primitive-group setup, string lookups, translation and rendering. The compiler now flags every one of these as a discarded result, which buries real warnings and blocks building with warnings treated as errors.

The same pattern exists in the menu dialog, touch-screen marker and 3D frame code. I want every intentional discard to be marked as deliberate, so the build is quiet, while runtime behaviour stays exactly the same.

Right now `CMoreGamesPage` drops the return value of many calls that give back a `Result`. The destructor and `Load()` call `Release()` and ignore it. `Place` ignores `SetTranslation`. `ReadEntries` ignores both `GetString` lookups. `MakeIcons` ignores `DestroyTexture`, `Lock`, each `SetPrimitiveGroup` and `Unlock`. `Render` ignores the description's `Render()`. `Release()` ignores `DestroyContainer` and `DestroyObject`. Each of these is now a discarded-result diagnostic. That probably means `Result` or these methods are marked as must-use. The goal is to silence these warnings without changing what the code does.

I see three options the code suggests. The first is a bare `(void)` cast. It works, but it is hard to search for and says nothing about intent. The second is to start checking each result. That would change behaviour. For example, `MakeIcons` would start returning false on a failed `Lock`, and `Release()` would report teardown failures that no caller acts on. That is a separate decision, not a warning cleanup. The third is to turn the diagnostic off, which would also hide genuinely forgotten checks elsewhere. So I wrap each deliberate discard in the project's explicit ignore helper. The menu dialog, touch screen and `C3DFrame` get it for the same calls too, so this file matches their convention.

I go through each case on its merits before wrapping it. The `GetString` calls pass `u""` as a default into `entry.appName` and `entry.url`. Ignoring their status is fine as long as the buffer ends up holding the default when the key is missing. That is probably how it behaves, but it still deserves a look. In `MakeIcons`, the sheet is destroyed right after `SetTextureAll`, whose result is already captured in `textured`. Only the destroy call needs wrapping, and the early return on `!textured` stays as it is. In `Render`, the `else if` branch becomes a wrapped expression statement. The control flow is unchanged and the function still returns `RES_OK`. `m_pPages->Render(0)` in the other branch is left alone, so I should confirm it returns nothing that needs marking. The same goes for `ResetIndices` and `FillIndexRange`: I leave them unwrapped on the assumption that they return void.

The destructor calling `Release()` is the case where ignoring is clearly right, since there is nowhere to report a failure. `Load()` calling `Release()` first is a reset and does not decide anything either. Inside `Release()`, the container and object pointers are nulled whether or not destruction succeeds. That stays as it is, and it avoids a double destroy on a later call.

Some lines get long once wrapped, so I re-break them to the project's line width. Examples are the `SetPrimitiveGroup` call and the application-name `GetString` call. Nothing is reordered. The other files listed get the same treatment for their `Lock`/`Unlock`, `SetPrimitiveGroup`, `SetPartTexture`, `SetMatrixPointer`, `Identity`/`Scale3`, destroy and `Release` calls. I should also search the project for any other bare calls that still trigger the diagnostic.

There is no new behaviour to test, so the test is really the build itself. It should compile with the discarded-result diagnostic enabled, and with warnings as errors, and produce nothing from these files. At runtime, an existing smoke run of the more-games page should behave identically. That means loading the page, building the icons, rendering with and without a selection, and releasing it twice. The second release should be a no-op because the pointers are nulled.